The app-directory resolution tests use "/work/here" as the current folder, which doesn't look like where a user would actually launch the program. The fixture should use a home-style working directory. The relative data-dir expectation should follow it, so the tests reflect realistic inputs.

Today the shared Inputs() fixture sets currentFolder to "/work/here", next to an executable folder under /opt and an XDG data home under /home/u. The test EndsWithExactlyOneSlashAndIsCodePage932 passes dataDirArgument "rel/dir" and expects ResolveAppDir to join it onto the current folder as "/work/here/rel/dir/". That shows a relative argument is resolved against currentFolder with one trailing slash. I want the current folder to sit under a home directory, "/home/someone/here". That is a more typical launch location. It probably matters if other code now treats locations under a home directory differently, and that still needs a look.

Only the fixture value and the one expectation derived from it have to change. The absolute cases ("/" and the Japanese path converted with platform::Sjis) do not depend on currentFolder. The test should still pin down that a relative argument is joined to currentFolder and ends with exactly one slash. I keep the new folder distinct from "/home/u" so a relative result can't be confused with the XDG paths.